The shop cannot yet tell the program where its two cover sources live: the distributor's image service and the publisher's cover folder. Each should be named in Velto.ini's "Web" section. When one is not named, that source is simply not asked, so covers come only from sources the shop chose.

Today readWebServiceHosts reads only the CEP and CNPJ keys of the "Web" section into NetworkSettings, so there is nowhere to say which cover sources the shop uses. I'm giving NetworkSettings two strings, coverServiceUrl and coverFolderUrl, filled from CapaDistribuidor and CapaEditora through the same `ler` helper as the other hosts. I'm not putting a built-in default in code. An empty value means "don't ask this source", and that keeps the sources the shop's own.

The test in TestWebHosts has to pin both halves. First, with a Velto.ini in a fresh QTemporaryDir that doesn't exist yet, both fields come back empty. Then I write a [Web] section with both keys, one of them carrying a port, and read the same settings object again. Each value must land in its own field, with the port intact.